The scale benchmark measures memory by running the built agent once per event count and comparing peak RSS at the largest count against the smallest. That isn't the case that matters. A single run reads its whole batch at once, so its peak naturally grows with the batch. The service runs as one long-lived process that replicates run after run on its timer, each run taking a window-sized batch. I want the benchmark to also show how resident memory behaves across many consecutive runs in one process, so a leak or a steady climb shows up. It should fail if any events are left unreplicated.

Today the benchmark builds a fresh installation for each event count inside `measure`. It seeds company 001's events into 002 with the simulator, spawns the agent binary with a download count sized to take everything, and reads peak RSS from wait4's rusage. It also reads the time to first SQL from the trace. Afterwards it queries REPLICA_EVENTOS in 002 to count total and replicated events. The header comment says memory is flat when the largest count's peak is near the smallest's. That statement is misleading, because one run loads its whole batch, so the ratio mostly reflects batch size rather than any leak.

What I actually need to know is whether a process that keeps running the driver on its timer holds steady. A subprocess per run can't show that: each exit frees everything. So the new measurement has to run inside the benchmark's own process. It constructs a `RunDriver` once, with a `ConsoleOperator`, `Logs` and the families catalogue, against an open connection to 001. Then it calls `driver.run()` repeatedly with batches of 1,000 until every event is handled. After each run I read VmRSS from /proc/self/status and print it. Flat means the last rows match the first ones.

To reuse the setup, I'll split `measure` in two. A `prepare` step builds the installation and simulates the events. A small helper runs the count query, because both paths need the replicated/total check. `measure` keeps its behaviour and just calls these pieces. For the driver, the run inputs carry company "001", a download count equal to the batch, an upload count of "1" and a frequency of "5". The operator writes to an ostream with a null buffer, so its chatter doesn't interleave with the table. `Logs` gets a lambda returning the temp dir. I set REPLICA_APP_DIR to the dir, since the agent probably locates its installation that way. I still need to confirm that `RunDriver`'s constructor signature and the `RunReport` fields `finished` and `handled` are what I think they are.

The loop needs a guard. If a run reports not finished, or handles zero events while some remain, it would spin forever. So it prints the run number and `op.lastError()` to stderr and returns false. After the loop I close the local connection and check that replicated equals total in 002. That catches a driver that believes it handled events it never marked.

In `main`, this runs once on the largest count after the existing table. It uses its own mkdtemp directory, removed afterwards with a non-throwing remove_all. Exceptions are caught and reported, and any failure sets the exit status to 1 without skipping the cleanup. The build also needs the engine and families headers and whatever libraries back them, so the benchmark's link line probably has to change too. I'll also rewrite the header comment to explain the two tables and what "flat" means for the second.

The thing to pin down is that the per-run RSS series stays level once the first few runs have warmed caches. A second check is that the one-process path replicates every event, the same condition the subprocess path already checks. A nonzero exit on leftover events makes the benchmark usable as a coarse regression check.